The trajectory alignment gives no answer when the estimated positions lie on a line, so a camera that simply slides sideways gets no position error at all. Such a path can still be fitted, and its error along the line should be measured. Only positions that all sit in one spot should give nothing.

Right now align_similarity takes the SVD of the covariance and gives up when variance_x is tiny or when the second singular value is not above 1e-9 of the first. That second test rejects collinear points. For them the rotation about the line is undetermined, but every rotation about it gives the same fit, because the points lie on that axis. The decomposition still returns valid U and VT, so any of those equally good fits serves. I relax the test to d[0] > 0. That still returns nothing when the covariance is all zero, which probably means the true points are coincident, while variance_x > 1e-18 probably covers coincident estimated points. The determinant sign fix that keeps the rotation from mirroring stays unchanged.

The header comment has to describe the new contract. Tests should check that a line mapped onto a moved, scaled line fits with almost no error, that uneven spacing still leaves an error, and that coincident points on either side, or too few pairs, give nothing. A replay test with per-frame model-views in RecordingSdk can then check the reported error end to end.